Leaving custom folders out of a category's scan resolves every item's full path with its links followed, which is slow for categories with many items. An item that is itself a link should also count as the link, not as wherever it points.

Today `touches` calls `Paths::resolved` on each whole item path, once per item, from the `erase_if` in `Store::leaveOutCustomFolders`. The items of one category mostly sit in a few shared folders, so the same lookups repeat. Resolving the full path probably also follows a final link, which judges a linked item by its target rather than by where it lives. I plan to resolve only `Paths::parent(path)`, then add the item's own name back. The caller passes in a map from parent to resolved parent that lives for one pass. A parent that fails to resolve is stored as empty, so it isn't tried again, and only the literal comparison applies.

A root parent needs care so the joined path doesn't start with "//". The header signature, the store and the tests all have to pass the map. The tests should confirm that the linked cases still match through one shared map, and that an empty folder list returns false.